The frame benchmark builds its own headless rendering setup by hand: it forces SDL's offscreen video driver, finds the game data directory, opens a window, creates the device, installs it as the render device, sets the screen size, render states and lights, and then tears all of that down in a set order. Other benchmarks that need a headless device would have to copy this. The setup and teardown should live in one shared place, so every benchmark gets the same environment and the same release order.

Today Scene in the frame benchmark owns an SdlPlatform and a gfx::Device. Its constructor sets SDL_VIDEODRIVER to offscreen, moves into "game" when "data" is missing there, creates the main window at kWidth by kHeight, and creates the device, writing any failure into `error`. It then calls SetRenderDevice, sets ScreenWidth and ScreenHeight, and calls SetDefaultRenderStates and SetupLights before loading the models and font groups it needs. The destructor releases the font group renderers, unloads all models, releases the texture groups, clears the render device, and then drops the device and the platform. Only the model, font and camera parts belong to this benchmark; the rest is generic.

I'll move the generic part into a bench::HeadlessDevice base, constructed with a window title, width and height, that exposes `device` and `error`. Scene then inherits it and keeps only its own loading, after the same `if (!device) return;` check. The base destructor takes over unloading models, releasing texture groups, clearing the render device and freeing the device and platform. Scene's destructor keeps only ReleaseFontGroupRenderers. Because a derived destructor runs before its base, the font renderers still go first, while the device is still current. Once that is done, the cstdlib, filesystem, memory and sdl_platform includes are not needed here any more. Inheriting is the better fit, rather than holding the helper as a member, because the existing code reads `device` and `error` as if they were its own.

The order is the main risk. Device objects must still be released before the render device is cleared and the device is destroyed, so the base has to do these steps in the same order the old destructor did. Model-load failures still overwrite `error`. A check should confirm the benchmark still reports an error, rather than crashing, when no window can be made, and that it exits cleanly.